Starting the window manager for the test display is flaky on busy machines. The readiness wait gives up after a fixed number of short polls, which can be too little time. An openbox that exits during startup is never noticed or started again. Startup should allow a generous wall-clock budget and recover from a window manager that dies early, so tests stop failing spuriously.

Today StartWindowManager forks and execs openbox with --sm-disable, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK up to 200 times with a 50 ms sleep. That is about ten seconds plus however long each popen takes, so the real budget depends on load. If openbox exits early, say because the display isn't ready yet, the loop keeps polling a dead process until it gives up. I'll split the fork and exec into a LaunchWindowManager helper so it can be called again. StartWindowManager will then loop until a 40-second steady_clock deadline rather than counting iterations. I'd rather bound the wait by time than by tries, because iteration time grows on a loaded machine.

On each pass I reap the child with waitpid and WNOHANG. If it has exited, I reset WindowManagerPid to -1 and launch again, giving up after the third launch has died. Reaping the child also avoids leaving a zombie. Cleanup code that signals or waits on WindowManagerPid probably needs a look, to confirm it handles -1. A test should cover two cases: a window manager that dies at once gets restarted, and a permanently failing one returns false after three launches without waiting out the full deadline.